The link-marking text browser can only live inside THTMLViewer. It keeps a pointer back to the viewer and needs friend access to call the viewer's private click handler. It should be a self-contained widget that reports link clicks outward, so any parent can host it and the coupling goes away.

Today LinkBrowser takes a THTMLViewer* in its constructor. It uses that as the QTextBrowser parent and keeps it in FViewer. In mouseReleaseEvent, when a left button is released on the same non-empty href that was pressed, it calls FViewer->linkClicked(href) directly. That only works because THTMLViewer declares LinkBrowser a friend. The header needs a forward declaration of the viewer, and the source includes the viewer's header. I want to turn the callback into a Qt signal. That needs Q_OBJECT on the class, so the build has to run moc on the header. The constructor then takes a plain QWidget* parent, and the viewer connects the signal to its own private linkClicked slot in its constructor. Once that is done, the friend declaration, FViewer, the include and the forward declaration can all go.

The click condition stays exactly as it is. FPressed is still cleared, and the base class handler still runs before the signal fires. A test should check that pressing and releasing on the same link emits linkClicked once with the href as the document writes it. It should also check that a release on a different link, a non-left button, or empty space emits nothing, and that THTMLViewer still fires its hotspot handling through the connection.